The positioning step in the main window has no screen behind it. Choosing that step after sizing a product should show the current room so its supply and exhaust can be placed. From there the user should be able to go back to sizing or move on to another room. The step should also clear when a project is forgotten.

The main window already lazily builds each step screen through an accessor such as DimProduct(), which creates the frame on first use with the main window and Rect_Ventorama, wires its signals, and keeps it in a member. DimProduct's signal already leads to ToPositioning, but there is no positioning frame to build. So I add an accessor of the same shape for TFrm_Positioning rather than creating the frame eagerly in the constructor. Its Back signal goes to ToSizing and ContinueRoom goes to RoomChosen. The member starts as nullptr in the header, with a forward declaration there.

ShowStepScreen needs a case for Item_Positioning. It fetches floor and building from v_FrmConfig only when that screen exists and falls back to an empty pair otherwise. It then passes the current room to the new frame. ScreensForgetProject must reset the frame too, but only if it was ever built. For tests, the screenshot walk should open positioning for the first demo room that has exhaust. It should shoot the supply view, click Btn_Exhaust, and shoot again.